Undoing a file read brings back the earlier design, but the window keeps the name and path of the file that was read, and the changed marker is wrong. The next save then offers the read file and overwrites it with the old design. Undoing a read should restore the earlier file's name, path and saved state, and redo should put the read file back.

Today an undo step stores only the design before and after it, and EntwurfWiederherstellen receives nothing but that design. A read done through Schritt changes DateiPfad, the shown name in lblDateiName and m_gespeichert. None of these is recorded, so undo leaves them pointing at the file just read. I will capture that file state in dateiStand() before and after the action. The step keeps both and passes one to EntwurfWiederherstellen only when the two differ. I considered restoring the file state on every undo, but then undoing an edit made before a save would bring back the unsaved state. A save done after a step has to survive undoing that step.

The header gets a comparable DateiStand struct and a second, nullable parameter. The test should read b.plx while a.plx is open, undo, and check three things: the name and path are a.plx, the window is not marked changed, and a save offers a.plx and leaves b.plx as it was. After redo it should show b.plx again. An edit, a save to c.plx and an undo should keep c.plx and mark the window modified. The drop handler probably needs a look too, since it calls AenderungenGesichert before reading.